The flight CSV can only describe the classic turn model. Users want to run and export a flight under the exact rigid-body model as well, with its extra columns: time, angular velocity, inertia, angular momentum and lowest body part. The window's replay test must still pass once the CSV writer needs to be told which model it is writing for.

In this test, the replay check records the last flight as CSV, replays it, and compares the replayed frames and the stored frames against that recording. FlightCsv currently takes only the frames. The CSV writer is about to take a model argument, because the exact model appends timeS, omegaDegPerS, inertiaKgM2, angularMomentumKgM2PerS and lowestPart to the header and to every row. Once that happens, this test no longer compiles. The fix here is to pass the model at each of its three FlightCsv calls.

I could have read the model from window.lastFlight()->model. I pass Model::Classic explicitly instead. The window still starts every flight as classic, and naming the model in all three calls keeps the recorded and replayed strings on the same column set. Comparing them as text therefore stays meaningful. The test should keep pinning two things: the replay reproduces the recording exactly, and replay does not push the flight into previousFlight. Exact-model columns probably need their own writer and trace tests, which I still have to look at.